The write benchmark formats a fresh text string for every text cell it writes. A real grid keeps each distinct text once and lets the cells share it, and the read side of the benchmark works the same way. So writing is currently charged for building strings that the real workload never builds. The write benchmark should make each distinct text once, so its timing reflects the writer itself.

Right now writeAll fills each text cell, which is every column with c % 5 == 0, by calling QStringLiteral("Текст %1-%2").arg(r % 500).arg(c). That runs the formatting and allocation inside the innermost loop, once per cell on every one of the 20 sheets of 2,000 rows. The texts repeat every 500 rows. There are only 500 × 6 distinct strings, because c steps 0, 5, …, 25 within the 30 columns. A grid holds those texts once and shares them, so allocating fresh copies in the loop makes the benchmark measure string building rather than the writer.

I'll build a vector of the 3,000 texts before the writer opens. Each cell then takes texts[(r % 500) * 6 + c / 5]. Assigning a QString from the vector shares its data, which matches how a grid hands texts to the writer. The string contents and order stay exactly as before, so the file written should be unchanged. That is worth checking by comparing the output against the previous version, and the index must stay in range: r % 500 < 500 and c / 5 < 6. I'll also extend the comment to say that both the read and write paths make each distinct text once.